An ordinary settings update from a client can currently overwrite the configuration's identity ("configId"), the config and admin password hashes, and their "...PasswordSet" flags. The hashes are computed for one specific identity, so changing either one this way leaves a configuration that no password matches, not even the empty one. These values should change only through the commands made for them ("[FILE] new" and the password changes) or when a whole configuration is loaded. Any other JSON update should leave them untouched.

Right now OV5configSettings::UpdateFromJson walks the members of the incoming object. It skips any child that is empty or marked as not accepting JSON. During a master update it also skips "savedAtTimestamp". Every other child goes through ApplyJsonValue. Nothing marks m_ConfigId, m_ConfigPassword, m_ConfigPasswordSet, m_AdminPassword or m_AdminPasswordSet, so a plain update can rewrite any of them. That can leave the identity and the hashes out of step.

My plan is to mark those five children with SetNoUpdateFromJson(true) in the constructor, using the flag the settings loop already honours. A whole configuration still has to bring back its own identity and hashes, though. So while the root reports IsLoading(), I recognise these children with a small private helper. For those children I clear the flag, apply the value and set the flag again. I do this instead of deleting the flag check outright because ApplyJsonValue, and the child's own UpdateFromJson, probably honour the flag too, so the value would otherwise still be dropped. The other flagged children keep being skipped as before, and the "savedAtTimestamp" rule for master updates stays in place.

There are a few things I still need to check. The dedicated commands, CreateNew and ChangePassword, have to set these values directly rather than through UpdateFromJson, or they will stop working. The helper compares pointers, so it depends on these members being fixed children. The header comment on UpdateFromJson needs to describe the new rule. Tests should cover three things. First, a plain Update that carries configId or hashes leaves the stored values and a working password unchanged. Second, loading a saved configuration restores its own identity and hashes. Third, the password-change commands still take effect.